While a run converts, its progress reaches the window in a way that can hold the worker threads until the window's thread serves them. If that thread is busy, with no events handled and no main-thread calls served, conversions stall instead of running to the end. Workers should hand their progress over without waiting, so files finish regardless of the window. Once the window is free again, every row should show its final state and time.

The workers probably post progress through a blocking main-thread call, so each worker waits until the window's thread picks it up. If that thread is tied up, nothing advances. The fix is for the workers to leave the latest progress and final result somewhere the window reads later, and not to wait for it. A queued, non-blocking post would also avoid the wait. But it piles up one message per update, whereas storing the latest state per row lets the window show only what matters when it returns. The end state has to survive, so "verified" and the final duration must not be lost or overwritten by an older intermediate update arriving late.

The test has to prove that no waiting happens. I start a FLAC run of two tones, three and two seconds long, with two threads and "do nothing" after the run. Then I keep the test's thread, which is the window's thread, busy, sleeping in a loop and never pumping, until both output files exist, with a 60-second bound so a stall fails instead of hanging. Both files must exist before any pumping. After that, PumpToEnd must succeed, both rows' progress cells must read kVerifiedText, and the first row's time must read 00:00:03. That shows the deferred state is applied in full and is correct once the window catches up.